The map-table test that checks every grid covers the Earth decides which layout to expect by asking whether a grid's lookup is bilinear. Any other non-nearest lookup kind gets held to cell-centre edges it does not use. The test should only expect the half-step inset for nearest lookups, so it stays correct as lookup kinds are added.

In EveryGridCoversTheEarthAtItsStep, the `bilinear` flag is true only when `g.lookup == MapLookup::Bilinear`. That flag picks the expected first latitude (90, or 90 minus half a step) and, probably, the other edge checks built from `lastLat` and `lastLon`. The comment explains the split: bilinear grids hold both poles and hold 0° twice (at 0 and 360), while nearest grids hold cell centres half a step in. The real distinction is whether a grid stores cell centres, and only the nearest lookup does that. A lookup kind other than `Nearest` or `Bilinear` would fall into the cell-centre branch and fail for the wrong reason. So I test `g.lookup != MapLookup::Nearest` instead of listing every node-based kind.

The edge case is a future lookup that also samples cell centres. It would need this test revisited. The assertions stay the same: first and last latitude and longitude per grid, given its step and row and column counts.

Separately, the code that assembles map values, first reading the median DN at the path midpoint and then each lookup, moves into the p2001 namespace as `mapValues`. P2001Method::losses calls it there with unchanged behaviour, which probably lets it be tested alongside the tables.